Today the only language file we can produce is the one for the built-in English table. Tests and tools also need to write out any other table, for example one loaded from a language, as a proper language file. Applied to the built-in table, that file should give back the same entries below the overridable count. They also need to produce a single entry line on its own. Otherwise round-trip checks of the format cannot be written.

At present Built_In_Language_File makes a fresh Message_Table and writes it out. It writes a short header, then one "STR<n> =" line per overridable entry, then a note on the entries that keep their English text. Texts that are empty, or that begin or end with a character at or below code 32, are wrapped in two pilcrows. All of this sits inside that one function, with the table fixed to the default and the marking rule held in a local lambda. So nothing can write an arbitrary table, and nothing can write one line by itself.

I'll take the body out into a function that takes a const Message_Table& and have the built-in version call it with a default table. That keeps its output as it is today. The marking rule and the line format move into a per-entry function, so the file writer and any caller build lines the same way. A test should load the written file back over the built-in table and check that every entry below Overridable_Count matches, including empty texts and texts with leading or trailing blanks. It should also check that the built-in file still applies without changing any entry. Both new functions need declarations in the header.